When the command line gives the same option twice, for example "--ics a.ics --ics b.ics" or "--next 3 --next 3", only the last value counts and the rest is silently dropped. The user then gets one file where they asked for two. Repeats of an option should be refused with a clear error and exit code 2.

The parser in CommandLine::Run reads each option with parser.value(), which returns only one value, so an option given twice quietly counts as given last. The existing checks only look at whether an option is set or its value is empty, for example --remind without --ics, so a repeat gets past all of them. I will loop over the single-valued options next, count, ics, remind and name. If parser.values() returns more than one entry for any of them, I throw BadArgument with "--<name> is given more than once.", taking the name from the option's first name. I do this rather than write one file per --ics, because the rest of the code expects a single value. Flag options such as json take no value, so they stay out of the loop.

The check should come before the empty-name check for --ics, so that "--ics x --ics ''" is reported as a repeat. The test table gets two rows that expect exit code 2, no output and the exact message. One row repeats --ics with two different files in {dir}. The other repeats --next with the same value, to show that identical repeats are refused too.